When a second sample starts while the first is still playing, the first is cut off at once. Its level drops in a single step to the new sample's level, and that step is heard as a click. I want the cut-off sample to fade out briefly underneath the new one, in both the SDL player and the Pulse player. The new sample should still start on time and play in full, and the old one should never come back.

Today `startVoice` in the SDL player swaps `voice` and resets `position`, so the callback jumps straight from the old sample's level to the new one's. The Pulse side does the same thing: a timed write lays the new PCM over whatever the old sample still had left. The cure is to mix the old sample's remaining frames into the start of the new one, with a linear ramp down over a short fade. The fade length comes from the device rate, and a shared helper keeps SDL and Pulse identical. The new sample is never delayed and never crossfaded in, so its onset stays exact. For SDL, the callback keeps the cut voice and its position, mixes one chunk per call, and drops the old voice when the fade completes or the old sample runs out. For Pulse, the timeline's `Write` has to report how many frames of the previous sample it overlaps (`over`). The timeline tests then need to check that value too.

The existing test only searches for the whole second sample. With this change its first frames are no longer pure, so the test has to look for the second sample's tail past the fade. From that it works out the onset, and it checks each faded frame against the second sample plus the ramped 3000. It also checks that the frame just before the onset is still 3000, and that 3000 never appears after the fade.